Today a swap path's marker file only says that a folder was once claimed. It does not say whether that run is still alive. A run that crashed leaves its marker behind, and that folder can then probably no longer be configured. Yet nothing really stops two live runs, or two records in one run, from sharing a folder.

A resumed run whose marker is gone, because of a new or wiped drive, waits forever at the re-open prompt. Paths with control characters such as TAB or ESC are accepted. Leftover scratch files from earlier runs pile up.

I want:
- a marker to mean "held by a live run";
- a dead run's marker to be reusable, unless the folder still holds a stopped run's saved numbers;
- a lost path in a RAID 3 group to become that group's failed drive;
- control characters refused;
- each run's own leftovers cleaned.

Right now `qm_R03_path::create` makes the marker, writing a prefix, then '0' + index, as its text. It throws 0x20000000 when the marker cannot be created, which the user sees as "Unable to create marker file. Are you already using this path?". The restoring constructor opens an existing marker for reading and re-attempts until it opens. Nothing ties the marker to a live process. It is probably created exclusively, so a file left by a crash is indistinguishable from one a running program owns. And a resumed run whose drive was replaced just loops at the prompt for a file that will never come back.

I want the marker to carry an exclusive lock for as long as its record lives. A lock goes away with the process however it ends, so a marker nobody holds is simply the leftover of a run that has ended.

I'm choosing flock over fcntl record locks for two reasons:
- One process holds several markers, and fcntl locks drop when any descriptor of the file is closed.
- fcntl locks are per-process, so a second record of the same folder in this process would not meet the first one's lock. With flock, each open file description has its own lock.

The open must not truncate (an existing marker may belong to someone else) and must never follow a link. Only after the lock is won do I truncate and write the marker anew.

Taking over a dead marker is not always right. If the folder still holds `qzr_checkpoint` files, a stopped run may want to resume from them. Taking the folder would let a new run destroy those numbers. That case gets its own code, 0x20000007, and a message, `text_saved_numbers`, telling the user to resume from the working folder or delete the qzr_ files. The folder is left as it was. `add_path`'s documented results must grow to cover "in use" under 0x20000000 and the new code, and the callers that turn codes into messages need a look.

For resume, a path whose marker is gone has lost its files. In a RAID 3 group that is exactly one failed drive, so `take_lost_path(group, index)` gives that record a fresh marker (the folder must be writable) and status -1. It also raises the group's failed count unless the path was already flagged. Any other loss should be a stop naming the paths, not the re-open prompt. If the restoring constructor meets a marker that another program holds, that becomes a fatal stop saying the path is in use.

The checkpoint reader will check the whole settings block before touching any folder, so it needs the same path-text rule as interactive input. I'm therefore exposing `path_text_refusal`. It rejects "=", "*", CR and LF as before, and now also any character below 0x20 or equal to 0x7F, with the message `text_path_control`. `shown_path` gives one spelling for the default path in messages. `marker_name` moves into the header as an inline constexpr so the restore and folder-scanning code can look for it.

Cleanup gets two entry points. Both only touch folders whose marker the settings hold, and both include the working directory.
- For a resumed run, `qm_R03_clear_run_leftovers` removes the scratch files and any `qzr_checkpoint` names not in the keep set.
- For a fresh run, `qm_R03_clear_run_scratch` removes only the scratch files.

Markers and unrelated names stay in both cases.

Tests should use a forked child that opens the marker and holds flock LOCK_EX|LOCK_NB, so the lock really belongs to another process. The table should cover these cases:
- an empty folder is accepted;
- an ended run's marker is taken over;
- an ended marker plus saved numbers is refused;
- saved numbers without a marker are accepted;
- a held marker is refused;
- the same cases apply on the default path.

Each refusal should be checked to leave the marker's text unchanged. The tests should also cover the control-character refusal and the lost-path takeover bumping the failed count exactly once.